Narrowing a finished report repeats the same per-section filtering code in every step, and callers who want finding identities go through the report's JSON value. I want one shared walk over all sections that every narrowing step and every report consumer uses. Then sections, totals and legend stay consistent. Stored metric identities must not change.

Today each narrowing step handles every section by hand. apply_output_glob runs a separate std::erase_if on cycles, dead code, boundaries and duplication, and cycles and clone groups match when any of their files matches. Caps go through a generic truncate_list. drop_low_confidence_dead_code takes only the dead-code vector, so it cannot share a walk with the others. I'm moving the filters onto the walk in report_walk.h as small visitor objects: InOutputFilter, SmellKindCap and SureDeadCode. SmellKindCap and SureDeadCode each overload on the finding type and keep everything else by default, while InOutputFilter matches the file of any other finding. The dead-code drop then takes the whole AnalysisReport, and its declaration changes with it.

finish_narrowing stays the single place that recounts the totals, including the per-kind smell totals, and rebuilds the legend. Caps still leave the totals alone. Callers of drop_low_confidence_dead_code need updating. A test should check that identities taken from the typed findings match those read from the JSON records for every pillar and dead-code kind, including non-ASCII names. A bench compares the cost of the two ways.